The dissolve transition runs its 8-bit byte-plane path one pixel at a time in plain scalar code, while fills, blends and mixes already use SSE2/AVX2 fast paths. Dissolves on byte planes should get the same vector speed. Output must stay bit-identical to the scalar result.

Today DissolveKernel checks its bounds, then loops every row and every pixel. For each pixel it compares the order map against the level and either copies from the source or writes the opaque value. Nothing dispatches to SIMD. The other kernels are declared once in a shared macro block that each ISA namespace expands, so I am declaring DissolveBytes there next to Fill32 and Mix32. It works on a single row: map, an optional src (null means opaque), dst, count, level and disappear. The fast-path table has no pixel format to key it by, so rows are keyed by -1 and looked up through FastDissolveBytes(). The non-x86 stub uses -2 so the lookup finds nothing. The vector wrappers also need saturating byte subtract, andnot, xor and byte broadcast.

I only take the fast path when bytePlanes is set and level is in 0..255. Anything outside that range falls back to the scalar loop, whose semantics I leave untouched. The row kernel has to handle tails that are not a multiple of the vector width, and it has to honour the disappear flag for both polarities. The test should compare against the scalar path for random widths from 1 to 80. It should cover level 0, level 255 and random levels, both disappear values, and a null source. It should also use a padded target row and an unpadded order map.